Drawing a mesh costs too much per surface. For every surface the drawer combines the entity and surface brushes into a material and picks each texture unit's texture, and it does this again when checking whether a surface repeats the last one. Each of these goes through an out-of-line call. Each drawer also works out a couple of capability flags when it is built, whether or not it uses them. The per-surface path should get cheaper. CombineMaterial and PickUnitTexture must keep their names and exact results for callers and tests, and what gets drawn must not change.

Right now CombineMaterial and PickUnitTexture are ordinary functions with external linkage, defined in the "pure parts" of this file. The drawing code calls them on every surface. DrawSurface combines the material. LookOf picks a texture for every unit. Look::Matches picks again for every unit to decide whether a surface can reuse the last one's setup. DrawAsLastMesh combines the material once more. These bodies are small, a few multiplies and a couple of branches, so the call overhead is a real share of the work. Because the functions are exported, the compiler may keep them out of line, and that is probably why they don't inline.

I don't want to change what callers outside the drawer see, because other code and the tests probably call these two names. So I'll move the bodies into an anonymous namespace as inline helpers, Combined and PickedTexture, with the comment saying why. CombineMaterial and PickUnitTexture stay as thin wrappers that forward to them. Inside the file, DrawSurface, DrawAsLastMesh, LookOf and Look::Matches call the helpers directly. I could mark the public functions inline in a header instead, but that drags their dependencies into every includer and changes linkage for callers I'm not touching. A file-local helper keeps the change contained.

MeshDrawer holds two const bool members filled in by default member initializers: selects_units_ from st_.SelectsUnits(), and vbo_support_ from THardwareInfo::VBOSupport and glBindBufferARB. Every drawer computes both at construction. The VBO flag is only read in one branch of BindArrays, the fallthrough after the early return. Unit selection is only read in UnitIndex and SetTextureUnits. If a drawer is built per mesh, as it probably is, that work is spent even when neither path runs. I'll drop the members. UnitIndex and SetTextureUnits will ask st_.SelectsUnits() directly, and a static VboSupport() will evaluate the hardware check when needed. This assumes SelectsUnits() is cheap and returns the same answer across one draw; I still need to check DrawState to confirm that. If it could change mid-draw, reading it late would differ from caching it at construction.

The helpers must keep the edge cases exactly. PickedTexture returns an empty UnitTexture for a unit below zero or at or past TBrush::kMaxTextures. It prefers the entity's texture when the entity has one in that unit and otherwise uses the surface's. It returns empty when the frame name is 0. Combined multiplies the entity and surface colour channels and applies fade_alpha as before. The move only relocates the bodies, so these behaviours carry over. The Look struct sits later in the same file, so it can see anonymous-namespace names declared above it.

Nothing else in this file needs to change. The render list elsewhere is getting its own performance work, but that is separate. I should search the project for any other direct callers of these functions; they keep working through the wrappers.

For tests, the existing CombineMaterial and PickUnitTexture tests should pass unchanged. They pin the out-of-range unit cases, entity-over-surface preference, and the zero frame name. On the drawing side, a test should check that a run of surfaces with equal materials and picks still takes the repeat path, and that a single-pass mesh matching the last look still draws as the last mesh. It should also cover drawing with and without unit selection, and with and without VBO support, through the client-array branch of BindArrays. That way, moving the flags from cached members to direct reads shows no change in the calls made on DrawState.